The design picture can only be shown at its natural size. On a large design or a small screen it does not fit, and fine work on a small design means squinting. The View menu should offer zoom in (拡大), zoom out (縮小) and actual size (等倍). These should work from Ctrl+Plus, Ctrl+Minus and Ctrl+0. Ctrl+Plus must also work on keyboards where "+" is a shifted key on "=" or ";". The standard tool bar, the undo/redo state and the history list must keep behaving exactly as they do today.

Today the command table in this file lists every main-window command with its menu text, tool-bar text, shortcut and icon. The View menu ends with Refresh and Picture Check. There are no zoom commands. The main window builds the standard tool bar itself, with its own separator helper. It also wires the file and editing actions to their receivers and keeps undo, redo and the history list current through its own historyChanged member. The picture sits in a plain scroll area that the main window sets up by hand. The work area is being given its own class, so that is where I expect the zoom to live.

First I add ZoomIn, ZoomOut and ZoomReset to the Command enum, right after PictureCheck, and give them entries in kCommands. They get no tool-bar text and an icon index of -1, because they belong in the menu, not on a button. The constructor stores each action at m_actions[int(info.command)], so it does not strictly depend on table order. I still keep the table in enum order so the two read together. In buildMenuBar the three actions go below Picture Check, after a separator.

Ctrl+Plus alone is not enough. On most layouts "+" is Shift plus "=" or ";", and the key the user actually presses may not arrive as Key_Plus. So ZoomIn gets three sequences: Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Semicolon. I set these with setShortcuts after the loop, so the table can keep its single-shortcut form. Ctrl+Minus and Ctrl+0 stay single. Exactly which key events a given platform produces for Ctrl+Shift+; still needs a check on a real JIS layout. I also need to check that none of these collides with a shortcut that already exists. Picture Check already holds Ctrl+C, so nothing new should go near that.

The main window is growing: a work area class, the palette editor, image scan, options and picture-check windows, zoom persistence under a view section. So I take the opportunity to move the standard bar and the editing connections into CommandSet. I could instead leave them in the main window and add zoom wiring next to them. But the button order, the separators and the enable rules are all about commands, and CommandSet already owns the actions and buttons.

buildStandardBar takes the bar body and the history control. It lays out New/Open/Save, Print, Paste/Copy/Cut, then Undo, the history control, Redo, then ToggleView/Refresh/PictureCheck, with the same sunken 5 by 20 separators and a trailing stretch. connectEditing takes the editor, FileCommands, History and HistoryControl. It connects the triggers, keeps Cut/Copy/Paste enabled states and the view check marks in step, refreshes Undo/Redo and the history entries on historyChanged, and starts with Cut and Copy disabled. The lambda holds History by reference. That is fine as long as the main window outlives the command set, which it should, since the command set is parented to the window.

In the main window the old buildStandardBar, historyChanged and the separator helper go away in favour of these calls. The zoom actions still have to be connected to the work area there, and the zoom level saved and restored. Tests should pin down several things. The View menu must end with a separator followed by the three zoom actions. ZoomIn must carry all three shortcuts. The standard bar must hold the buttons in order with the history control between Undo and Redo. Cut and Copy must start disabled. Undo and Redo enablement and the history list must follow History after an edit and an undo.